Tests have no way to check whether file handling leaves descriptors open on files in a temporary folder. This matters most when writes are refused partway or temporary files are unnamed or unlinked. Tests need to count such open descriptors so leaks fail.

Part tests such as the new refusal of a Content-Size header that disagrees with the content probably need to prove that no file stays open afterward. Existence checks on the folder cannot do that, because an unlinked or unnamed file no longer appears in a listing. So I count this process's descriptors instead. I walk /proc/self/fd, read each link, and keep those whose target starts with the folder path plus a slash. The slash stops a sibling folder with a longer name from matching. Deleted files still resolve to a path under the folder with a suffix, so the prefix test still counts them.

This relies on /proc, so it works on Linux only. The iterator's own descriptor points into /proc and is not counted. A link that cannot be read, perhaps because it closed during the walk, is skipped. If /proc cannot be opened, the count is zero. Tests should compare the count before and after the operation, not expect a fixed number.